The card display component (the thread that loads and shows the current card, the card slider, and the empty-card state) depends on the whole main window class. It includes the window's header and reaches into any of its members. Because of that, the display cannot be built or tested without the full window, and it is hard to see which controls and properties it really touches. The display should depend only on the controls it uses, the window's shared property values, and the window services it needs. This should match how the neighbouring parts are already wired.

Right now CardDisplay holds a winMain reference named w and parents itself to the window. Every access goes through that reference. Examples are w.Thread_CardDisplayRequestedID->requestRun() and writes to w.p_UI_fileName, w.p_UI_fileType and the other p_UI_ fields. So the source must include the window header, and nothing limits what the display touches. Another pane is already built in winMain's constructor from a designated-initializer block of controls plus *this, *this, so there is a pattern to follow. CardEditor gets the same treatment alongside this one, and it takes the display as an extra argument.

I'll give CardDisplay a nested Controls struct. It lists each control it uses as a reference to the window's pointer member, in the form T *const &. The window creates its widgets only after it constructs these parts, so copying the pointers now would capture nulls. Binding references to the member pointers lets the display see the real widgets later. The edge case is lifetime: those references point into the window. That holds because the window is the QObject parent and outlives its child.

The property fields move behind a winMainProperties reference. Status-line text, window state and the parent widget come from WindowServices, and QObject(window.windowWidget()) keeps the same parent as before. The header swaps the winMain forward declaration for forward declarations of the control types. The source drops the winMain include for the WindowServices and winMainProperties headers. Every w. use becomes ui., props. or win., and winMain's constructor fills in the struct. A test should pin down three things: a display run still fills the p_UI_ fields and labels, requestRun still targets the window's thread, and the display is still owned by the window.